The script host header still ties the engine to luabind. Its CallFunction failure path throws luabind::error, and InitScript opens luabind itself, so every caller (including the unit tests) must compile luabind. Scripts also lack the standard table library. The engine has no way to say where in a script it is, so notices to the game's author and the timeline's nested-Update error cannot name the script line at fault. The host should stop depending on the binding library, open the table library, and report the current script position.

Right now the host's Call does lua_pcall and, on failure, throws luabind::error(L), leaving the error value on the stack. InitScript also calls luabind::open. So the host and anything that links it depends on luabind, and the tests register engine functions through luabind::def only to get that conversion. I'll throw a small exception of the host's own instead: a std::exception whose only meaning is that the callback's error value is on top of the running thread's stack. The binding layer, which owns luabind, takes over opening luabind and turning this exception back into a Lua error with that value. Plain std::exception errors become a string message. Tests can do the same in a short C wrapper. Since nothing should catch it except that boundary, the comment has to say so. It's also the moment to open luaopen_table next to io, os and string.

For the position, I'll walk the running thread's stack from level 0 and skip frames whose currentline is not positive (C functions). I'll use the full "@path" source rather than short_src, which may be truncated, and strip the game folder prefix. It returns empty with no state or no script frame. The host hands this to the notice system on init and clears it on quit. A test should check the "file:line" text and the empty case, and that a failing callback's own error value, not a generic message, reaches the calling script.